Two tests in the built-chapter suite, EveryChapterWithContentBuilds and BossShieldsStandInFrontOnTheirSpots, each carry their own copy of the same loop. It walks chapters 1 through LastChapter, skips those without a map, traces the chapter number, sets the state's current chapter, builds it and checks the build is non-null. Any change to how "every chapter with a map" is walked has to be made twice and can drift. I want that walk written once, so each test holds only its own checks. What the tests check and how failures are reported stays the same.

Today both tests open with the same block. A for loop runs n from 1 to LastChapter inclusive and skips any n where HasChapterMap is false. It puts SCOPED_TRACE(n) in place, writes n into state->CurrentChapterIndex, calls BuildChapter(n, *state) and asserts the result is not nullptr. Only after that does each test do its own work. The first checks that every party's place lies in [0, VertexCount()). The second counts bosses that share a spot and checks the marker layout.

I'll move the walk into a protected static helper on the BuiltChapter fixture. It takes the GameState by reference and a std::function that receives the built GlobalMapScene, and each test body becomes a lambda. A free function or a macro would also work. Keeping it on the fixture scopes it to these tests, and a std::function parameter reads plainly. That means including <functional>. The lambdas get a reference rather than the owning pointer, so `m->` becomes `m.` inside them.

ASSERT_NE inside a helper needs care. A fatal assertion returns only from the function it sits in. The helper must therefore return void, and a null build ends the whole walk, just as it ends the test body today. The test then carries on after the helper returns: the first test goes on to build chapter 2 twice, and the second goes on to check `shared`. That differs slightly from the current early return out of the test. The lambda is called only after the assertion passes, so it never sees a null scene. SCOPED_TRACE lives in the loop body, so it still covers the lambda's failures and reports the chapter number as before.

Captures differ between the two tests. The bounds check needs nothing from outside, so it can use an empty capture list. The boss test adds to `shared` and uses the `size` lambda, so it captures by reference. That works because the helper calls the lambda synchronously. Both tests pass `*state`, which matches the reference the old loop went through, and CurrentChapterIndex is still set before each build.

The assertions themselves don't change, so the test is that both tests still pass and still report the chapter on failure. The rest of each test stays as it is: the two builds of chapter 2 giving different vertices, `shared` being greater than 0, and the chapter 18 look. Those parts confirm the helper leaves the state usable after the walk.